Saving a link list to a file has no direct way to write the links out in the same form AdoptStored reads back. The writer only accepts text as a raw run of bytes. Saving should be able to emit the stored link records as one block, so that save and load stay symmetric.

AdoptStored already takes a file's raw records, each a target then a weight as two little-endian 32-bit numbers, and places them in the arena. Saving has nothing matching it. The output writer only copies a string_view through its buffer with Text. So a saver probably has to walk the links and write I32 pairs one at a time, even though the links already sit in memory exactly as the file wants them. I want the list to hand out Links() viewed as bytes with std::as_bytes, and I need cstddef for std::byte. On the writer side, Text's chunked memcpy loop becomes a general Bytes over a span of std::byte, and Text forwards to it. That way there is one copy loop and no second one to keep in step.

This relies on a link being laid out as exactly two int32s with no padding, and on a little-endian host. That assumption should probably be asserted where the link type is defined, so I still need to check it there. A test should save a list through the new byte view and read it back with AdoptStored, and the counts, targets, weights and total must all match. The test should also cover an empty list and a record run larger than the writer's buffer capacity, so that the chunked flushing is exercised.